At start, when the catalog lost items, the warning only reports a count of analysed tracks that were kept. It cannot also say what else was lost, such as categories rebuilt from their members. Startup warnings about lost catalog data should come together in one message. It should explain the loss and still offer to re-import the folder imported last, or explain how to import when there is no such folder.

Today OfferLostCatalogItems takes only the number of analysed tracks. It formats that number into one of two fixed strings: IDS_CATALOG_LOST when no import folder is stored or the catalog service is unavailable, and IDS_CATALOG_LOST_IMPORT with a Yes/No offer otherwise. The category manager can now rebuild categories whose records were lost, using the names held in the items' category text, and it reports them through GetRestoredNames. The caller will want to report those restorations, and possibly other losses, in the same dialog. A fixed count parameter cannot carry that. So I let the caller compose the text: `told` holds whatever else it reports, `lost` holds its words about the lost items, and two string ids give the closing offer with a folder or without one.

The frame still only joins the parts. It puts a blank line between `told` and `lost` when both are present. It follows a non-empty `lost` with a space and an empty one with a blank line, then appends the loaded tail, formatting the folder into the withFolder string. The callers and the string table need updating, because the withFolder strings now take only the folder as their format argument. CountNoun helps with singular and plural wording. A test should pin the joining for empty and non-empty `told` and `lost`, and which id is used when the folder is missing.